The cavitation code keeps several private copies of two small pieces of logic. One is the guard that clamps a node pressure at or below zero to zero and requests a smaller step. The other is the integral of p'^(-1/gamma) used in the gas and vapour entropy terms. Each mixture model and the isentropic-temperature integrand has its own copy, and they already differ in form and in the base pressure they start from. I want one shared definition of each, used by every model, with the base pressure as a parameter, so these rules cannot drift apart between models.

In this file, every mixture node form starts by calling the local GuardPressure: cavitationparam_, tfrhocavnode_, tfhcavnode_, tfscavnode_, tfcpcavnode_, tfalphacavnode_, tfbmcavnode_, tfmucavnode_ and tflamcavnode_. If *node->p is at or below 0.0, the guard writes 0.0 back into the caller's variable, calls stepdn_ and returns the clamped value. The entropy paths, tfsvapcav_ and the gas share in tfscavnode_, call GammaOfP. GammaOfP returns log(p / pref) when gamma is 1, and PowerDiff(f, p, pref) / (1 - rgamma) otherwise. The other mixture model has its own Guard and its own PressureIntegral, with the same logic written out by hand. The isentropic integrand computes the same integral inline, but from p0eos instead of pref.

The problem is duplication, not a wrong result. There are three spellings of one integral and two of one guard. A fix to one copy, such as handling p reaching 0 or a change to the gamma == 1 branch, would quietly miss the others. The integrand's copy also shows that the base pressure really varies. So a shared helper that hard-wires pref would not cover every caller.

I plan two shared free functions, declared in the common header next to the reference-density helper. One is thh_guard_pressure(ThhNode*), with exactly the current semantics: it mutates the node's variable, calls stepdn_ and returns the pressure. The other is thh_pressure_integral(f, p, base). It keeps the gamma == 1 logarithm, log(p / base), and otherwise builds on the existing PowerDiff. The new declarations probably sit after the extern block closes, so they get C++ linkage. That suits them, since only C++ callers use them. I considered keeping GammaOfP as a thin wrapper over the shared integral, but callers that pass f->pref explicitly read clearly enough. Dropping the wrapper also removes a name that only this file understood. The definitions go outside the anonymous namespace in this file because PowerDiff already lives here.

Behaviour has to stay bit-for-bit the same where that is possible. The other model's old PressureIntegral divided by k = 1 - rgamma, which is the same quantity as dividing by (1 - rgamma). Its results should not change beyond floating-point rounding from how the expression is grouped. The guard still treats exactly 0.0 as a case that needs a step reduction, because the comparison stays <= 0.0. tfsvapcav_ still reads *node->p without guarding, as it does today. A pressure of 0 with gamma 1 would give log(0) there, just as it does now; I leave that as it is. Elsewhere, the fluid lookup at the registration entry points (initializeCavitationAerationModel_ and thhpusercav_) moves to its renamed resolver, in step with the other files that use it.

Other files need matching changes. The second mixture model drops Guard and PressureIntegral and calls the shared pair. The isentropic integrand replaces its inline expression with the shared integral, using p0eos as the base. I still need to check that no other translation unit declares a local function with either new name.

Tests should pin down four things. First, the integral for a gamma of 1 and for a gamma other than 1, with base pref and with base p0eos, checked against the closed form. Second, the entropy values from tfsvapcav_, tfscavnode_ and the other model's vapour entropy, which must not move. Third, the guard: a negative pressure and exactly zero each come back as 0, are written into the node and trigger one stepdn_ call. Fourth, a positive pressure passes through unchanged, with no step reduction.